The code mixes naming styles. Namespaces such as imaging and qxconv are lowercase, and members such as profilePath_ and savedState_ use a trailing underscore. Adopt one convention across the project, with capitalized namespaces and m_-prefixed members, so the code reads consistently. Behaviour stays the same.

The imaging and qxconv namespaces are declared in lowercase. The forward declaration of PictureInfo in the helper header, the helper sources, the form code and the tests all refer to them by those names. This test file calls imaging::readPictureInfo in sizeOf and again when it checks that the photo's JPEG quality is 95. Once the namespaces are renamed to Imaging and Qxconv, every qualified use has to follow or the build fails. That includes the using-declarations inside function bodies, such as the one for ColorMode, and the aliases built on ConvertResult::Status.

This is a mechanical rename, so I am not adding compatibility aliases for the old names. Aliases would leave two spellings in circulation and undo the point of the cleanup. In TForm1 I am switching the trailing-underscore members (profilePath_, logPath_, savedState_, saved_, centred_) to m_ form at the same time. I still need to check the other files for leftover lowercase qualifiers. No new test is needed. The existing comparisons of size, pdxm and jpegQuality should still pass unchanged once the project compiles.